Every tracked change in a scan writes its own HISTORY row with its own INSERT, right when the change is recorded. A scan can record about a thousand changes, so it sends about a thousand round trips to the database. That makes the history cost far more than the data it holds. I want the rows collected during a scan and written together, with several rows to a statement where the database allows it, and only one row at a time on Oracle. A failed write must still drop only the affected rows and must never abort the caller's transaction.

Today ChangeHistory::RecordChange builds one statement per change through HistoryInsertStatement and runs it right away via the metaschema's InsertHistoryRow. The row carries the computer, the attribute's relation id, the change date as the ODBC escape, the key columns chosen by PKVALTYPE, and the old and new value columns. The cost comes from doing this once per change. A scan touches the same few attributes thousands of times, and each change pays a separate statement.

I'll split the statement builder in two. HistoryRow returns the column list and the value list of one row as a HistoryRowText, and a pure HistoryInsertStatements turns a vector of those into INSERT text. Rows can only share a multi-row VALUES when they have the same column list, and that list differs: a typed key adds PKVALSTR or PKVALINT, and a null value leaves out its column. So the function groups rows by column list in the order each list first appears, keeps the rows' order inside each group, and cuts each group into statements of at most rows_per_statement rows. Oracle has no multi-row VALUES, so there the limit becomes 1, and a limit of 0 is also treated as 1 so the loop can't stall. One alternative would be to pad every row out to a common column list with explicit NULLs. But that changes the text every database has to parse, and it blurs the existing per-type column rules, so grouping is the smaller step. A linear find_if over the groups is fine because there are only a handful of distinct column lists.

ChangeHistory collects rows in unwritten_rows_, and a new WriteRecordedRows hands them to Metaschema::InsertHistoryRows and clears the list. Events still go out at RecordChange time, so only the rows wait. The store has to call WriteRecordedRows when it flushes; I still need to check where the scan's flush happens and confirm the ChangeRecorder interface declares the method. InsertHistoryRows keeps the old contract: a failure loses only the rows of the failing statement. On PostgreSQL a failed statement aborts the whole transaction, so each statement runs under its own savepoint there. The old test that says a lost row is swallowed and the transaction goes on should still hold after a flush. I'll add a comment about PostgreSQL in that test so its point is clear.

Edge cases: an empty vector gives no statements. A row whose key type is unknown still produces no HISTORY row, but its event is still sent. Rows that arrive out of order by column list come out grouped, so the written order follows groups, not the recording order. HISTORY has no ordering that depends on insert sequence, so that should be harmless, but I'll state it in the header comment.

Separately, FindAttribute gives a cached, copy-free attribute lookup for the same hot path. It's valid until the metadata is reloaded. Using it needs a look at its callers.

For tests: the pure function with mixed column lists and a limit of 2 should give the first group as two rows then one, followed by the other group. Oracle should give one statement per row, and empty input should give nothing. The existing history tests now need a WriteRecordedRows call before counting rows. One test should check that rows are not visible until that call is made.